When a restore is killed partway, some live database files can hold the backup while others still hold the old data. Until a later action finishes it, the set is a mixture. A restore should put all of the set's files in place or none of them, and should leave no stray files behind.

Today `restoreFiles` writes the restore note, then goes through `Backups::databases()` one file at a time. For each, it takes a `DatabaseSnapshot` of the live file in memory, then runs `OnlineBackup::copy` over it. If an exception occurs, it puts the snapshots back, last first. That covers errors, but a kill between two copies loses the in-memory snapshots and leaves a real mixture on disk. Only the note and the next action can repair it. Undoing more carefully cannot fix this, because any scheme that overwrites live files in place has that window.

Instead, I will copy each backup file beside its live file first. Only once every live file is locked are the copies renamed into place, so a kill before that point leaves the old set whole. Commit results map to messages: in use gives `kFilesInUse`, failed gives `kRestoreFailed`, and partly put back keeps the note and returns `kRestoreIncomplete`. The note is removed on failure only when the restore is not resuming. A hot journal left by a dead writer must probably not end up paired with a renamed-in file. The header comment for `restore` needs rewording to describe the new process. The kill test should time the restore in a child process, since the killed restores also run in children. It should check that every file is either old or restored after each kill, and that nothing but the expected database files remains in the data folder.